The PLT end-to-end suite has a run-once scenario that feeds the station a hostile album (twenty 80-pixel holes, single-photo template) plus a JPEG cut short, then checks the failure reasons, a CPU budget under 10 seconds, and that the next photo is still made. This scenario should no longer live in this suite; its coverage is probably better placed with the station's own tests. The remaining composition test should stay readable on its own, with no helper left over that serves only one caller.

The file drives the station binary end to end. A helper, RunPltActionOnce, builds a single Action of type kCreateImageWithPlt named "Frame", points it at a source folder, destination folder, "*.jpg" spec and album path, saves it as action 0, sets NumActions to 1 and m_TempPath to the host's temp folder, and then calls RunStation with the store path and --run-once. Two tests call it: RunOnceComposesEveryCameraPhotoWithItsExif, which copies three camera JPEGs in and checks each output and its EXIF, and RunOnceGoesOnAfterAHostilePhoto, which builds a raw album with a hostile template and two photos, one cut short.

The hostile-photo test is what has to leave this suite. It asserts exact output strings ("Failed: create file from PLT file …", "  Reason: cannot decode the photo … the JPEG file is cut short", "Created file from PLT file … to …"), a ChildCpuSeconds delta under 10, and the presence of b.jpg and absence of a.jpg. Those are station-level behaviours, and pinning them here ties this suite to the station's logging wording and timing. I am removing it from this file; whether an equivalent check exists or is added in the station's tests still needs a look on my side, so I won't assume the coverage is already there.

Once that test goes, RunPltActionOnce has exactly one caller. I could keep the helper, but a one-use helper with five parameters hides the setup of the only test that remains, and a reader has to jump up the file to see which action type, spec and temp path are configured. Inlining the Action setup and the store writes into RunOnceComposesEveryCameraPhotoWithItsExif keeps the test self-describing. The alternative of leaving the helper for possible future callers doesn't seem worth it; if a second run-once test appears, extracting it again is cheap.

Inlining must keep the behaviour identical: same m_iType, m_strName, folders, "*.jpg" spec, m_strBriskoPltFilepath set to album, Save(0), NumActions 1, m_TempPath host.Dir() + "/temp/", and the same RunStation argument string with the store path quoted and --run-once, asserting a return of 0 and streaming output on failure. The setup has to happen after the camera files are copied in, as before, though order relative to copying doesn't matter for the store itself.

Other things to check: the hostile test used RawAlbum, RawTemplate, RawDirectory, JpegCutShort, MakeJpeg, Save and ChildCpuSeconds. AnAlbumAtTheCapsFailsQuicklyWithinTheMemoryBudget sits just above and probably still uses some of these, but any helper or include used only by the removed test would become unused in this anonymous namespace and may trigger an unused-function warning; I need to scan the file's top for that and drop what's orphaned. Build files probably need nothing since the test file itself remains.

For testing, the remaining end-to-end test should still pass unchanged: three camera photos in, three composed outputs with their EXIF carried over, station exit code 0. What must hold after this is that the run-once path is still exercised end to end through the real store and binary, so the inlined setup must not drift from what the station reads.